Today --without-load-points only takes effect with the flyback's --simulate. When a user runs the overview and presses Simulate, the efficiency map's part loads still run, and they take some three quarters of the time. The option should also skip them in the overview. The overview's Efficiency tab then shows no simulated load points. This matters for runs that do not judge the efficiency map, such as the tests of varied designs.

The option entry for --without-load-points is marked kFlybackOnly, and its help only mentions --simulate. So the option is presumably refused or ignored outside flyback script mode. The overview's SimulationPanel has no way to learn about it. That panel already simulates either automatically or on the user's Simulate press, so the cleanest route is to hand it the setting at construction. I plan a load_points parameter of the existing LoadPoints type from stage_simulation.h, defaulting to kSimulated so that other callers keep their behaviour. The panel's runs then pass it on. An alternative would be a global, but a constructor argument keeps it explicit.

In the options table I change the entry to kBoth and reword the help and manual text to name the overview's Simulate and its Efficiency tab. Still to check are where the overview builds SimulationPanel, so it passes the parsed flag, and whether the worker accepts LoadPoints. I also need to see how the Efficiency tab renders with no load points, so an empty map does not break the chart. A test should check that the option is accepted in overview mode, and that a run started with it yields no part-load points while the two full-load points remain.